Describing what an edit did to a window relies on a hand-kept list of fields to compare. Any field the window gains, or one the list never covered, can differ between two states of a window and still be reported as no change at all. Every edit to a window should get a name: the specific one where a word exists (move, resize, text, image, colours, font and so on), or "some other edit" otherwise. It matters because an edit that goes unnamed is easy to overlook or mislabel.

Right now `Changes` compares two windows field by field. Position becomes move and/or resize depending on whether the corner and the size stayed put. The Format bits split into justification, sharing and other. Text, BMP with ImageHeld, the three colours, CurIndex, DrawType, font name and style, FntFile, FontSize, Tag, Parameter and Texture each map to their own change. Type and Number fall into chOther. Nothing forces this list to match the fields the window actually has. A field it skips, or one added later, just drops out, and the caller gets an empty mask for a real edit.

The window's stored fields now live in a shared `WindowFields` base, so I want to drive the comparison from that list through `DifferentFields(a, b)`, which returns a mask of what differs. Each known word then claims its fields: it sets its change if any of them differ and clears them from the mask. Whatever is still set at the end becomes chOther. That turns "unnamed" into the fallback rather than a silent omission. I prefer this to adding more hand comparisons, because those would drift again the next time a field appears.

Two groups can't be a simple claim. Position needs the actual coordinates to tell a move from a resize, so when any position field differs I keep the corner and size test and then clear all of `kPositionFields`. Format also needs the XOR of the two values to sort justification, sharing and other bits. I clear `wfFormat` afterwards. ImageHeld is a bitset on `cWindow` rather than a stored field, so it probably isn't in the shared list. I compare it directly and map it to chImage. Type and Number no longer need a line of their own, since they end up in the leftover. Fields the old code never looked at, perhaps DragMode or ListPos, would now show up as chOther if `DifferentFields` covers them. I still need to check what it includes, and whether any caller expects those to stay silent.

The claims can go in any order but must clear as they go, or a field could end up both named and counted as other. Font name and style share one word, as do the colours, so they are claimed together. A format change outside the three groups still gives chOther even though `wfFormat` has been cleared.

Tests should pin down a few things. A move with the same size gives only chMove, and moving the corner while changing the size gives both. A text-only edit gives chText with no chOther. Changing Type or Number gives chOther. An ImageHeld difference gives chImage. The broadest check is that changing any single field in the list yields a non-zero result, so no edit is left without a name.